Copying the selected photos under their IPTC title, or under the place name found for their GPS position, runs one photo at a time on the window's thread, so a large selection freezes the app until it ends. In the GPS action, a single photo without GPS data stops the whole run with the "No GPS data" sheet, leaving the photos after it uncopied. An empty selection gives no feedback at all. Both actions should run as background jobs like the other metadata writes. Photos that share a name should be numbered in selection order and must never overwrite a file that appears while the job runs. A photo without GPS should only be reported as not written, unless every photo lacks GPS.

Today both actions loop over `selectedLocalItems()` on the UI thread. For each photo they read it, pick a name through `copyName` and hand the bytes to `writeCopy`, which calls `SafeWrite::writeNewFile` and then `FileDates::copyDates`. The first written path is revealed with `Workspace::selectFile`. The GPS action also works out the mirror folder of an imported tree, stores each photo's position in `selection.currentCoords`, and returns from the middle of the loop with the "No GPS data" sheet as soon as one photo lacks a `{GPS}` dictionary. Copies already written stay, but the rest are never attempted. With an empty selection, the title action simply returns and the GPS action shows nothing.

The other write actions now go through the window's job machinery (`startJob`, `finishJob`, `JobReport`), and these two should as well. The real work is in the naming. If each worker picked its own free name, two photos with the same title could race for the same name, and the numbering would depend on which thread finished first. So I split the work in two. The per-photo task, which runs off the main thread, writes the unchanged bytes under a temporary name beside the target with `DurableBatch::writeTemporaryBeside` and copies the source's dates onto it. A commit step, `commitCopies`, then syncs all the temporaries in one call and moves each one to `moveToFreeName` in list order, with `setCommitInOrder(true)`. Taking the name at commit time means a file that shows up during the job is skipped rather than overwritten. I could instead have kept `SafeWrite::writeNewFile` inside the workers, but that gives up both the order and the single sync. The folders that received copies are synced at the end.

The temporary path, target folder, base name, extension, a no-GPS flag and the optional coordinates travel from task to commit in a small `NamedCopy` value inside `JobResult::data`. That needs `Q_DECLARE_METATYPE`. `copyName` becomes `wantedBase`, which returns only the base name, because the commit step puts the name together itself. Workers must not touch the items' mutable state, so the geocoded `GPSLocationfileName` values are read into a list on the main thread before the job starts. The import root is captured the same way, and only when `bImportLocalFolder` is set. `selection.currentCoords` is assigned in the finished handler, from the results that carry coordinates. I also keep the coordinates on a copy whose write failed, because its position still counts.

For a missing `{GPS}` dictionary I now fail only that photo, with "no GPS data". The sheet appears only when every item is flagged that way, and then the job report is skipped. When the sync fails, every temporary is removed and each photo carries the sync error. When a move fails, that temporary is removed. An empty selection now shows `datefeature::showNoSelectionSheet` in both actions. The mirror folder may not exist yet, so `prepareCopy` creates it before writing beside it.

`reportOf` builds the report: failures are listed as "name: reason", and the first written path becomes `revealPath` with the storage location as root. The title action keeps the report's default for `sheetOnSuccess`, which probably matches the old completion alert that was always shown. The GPS action sets `sheetOnSuccess` to false, matching the old behaviour of alerting only on failures. The includes for `Workspace` and `SafeWrite` are no longer needed.

Tests should check the following:
- Two photos with the same title become the plain name and the next numbered name, in selection order.
- A file created at the target name before the commit is left untouched.
- A selection mixing photos with and without GPS writes the located ones and lists the others.
- A selection where no photo has GPS shows only the sheet.
- A photo with no place name lands under the mirrored import subfolder.
- Copies keep the source's file dates.
- An empty selection shows the no-selection sheet.